The corpus walk counts the longest instruction in each block of starts, which comes down to the longest step between consecutive ascending starts. It should take that step at vector speed on processors that can, along the same per-path dispatch the other walk operations use, and fall back to the portable code elsewhere. Every way of computing it must give exactly what a plain loop gives. That includes steps near any lane or saturation limit, steps of 2 GiB or more, and starts whose low 32 bits wrap. A wrong maximum would quietly skew the corpus counts.

The walk paths already follow a pattern for optional per-path operations. A WalkPath entry may leave a function pointer null, as partsIndex does, and the path then borrows another's. WalkPathTest is parameterized over internal::WalkPaths(), and ChosenPathTest checks that the chosen path is the first that runs here. I am adding a longestStep slot with the same null-means-borrow rule. The portable path always has one, and AVX2 gets its own in starts_avx2.cc. The selection goes through LongestStepFor, chosen once by LongestStep. The header, the Paths table, starts.cc and the FirstPathForTest table change along with it. In that table the "every feature" case takes avx512vbmi for the walk but avx2 for the step.

The fast code is where the risk lies. The portable SSE2 form subtracts low 32-bit halves, packs them with signed saturation into 16-bit lanes, and takes the horizontal max. If the result reaches 0x7FFF, it redoes everything with a scalar loop. That shortcut is only valid when the whole span is under 2 GiB. The AVX2 form probably makes similar trade-offs. So the per-path test compares each path against a plain 64-bit loop written inside the test, not against LongestStepPortably, because the portable function is itself one of the things under test.

The test inputs target the edges. Block sizes run from 0 to 40, which covers n below 2 (expected 0), exactly 8, and every remainder after whole groups of eight. Short steps come from a seeded generator and fall between 1 and 15. One long step goes at each place from 1 upward. For n below 2 the place is never reached, so those cases pin the zero result. The long steps sit on every boundary. 0x7FFE, 0x7FFF and 0x8000 straddle the saturation limit. 0xFFFF and 0x10000 would be wrong if the code truncated to 16 bits unsigned. 0x7FFFFFF0 and 0x80000000 straddle the 2 GiB guard. 0xFFFFFFF0, 1<<32, (1<<32)+7 and 1<<40 would look small or zero from the low 32 bits alone. A long step of 0 checks that the maximum still comes out right from the short steps. The bases include 0xFFFFFFFD and 0x7FFFFFF8, so the low halves wrap or cross the sign bit within a block, and 5<<32 checks that the high bits are ignored properly. Paths without their own step skip the test. A floor on the number of checked cases guards against the loops silently shrinking.

Dispatch needs its own check. The first path in WalkPaths that both has a step and runs here must be what LongestStepFor returns for ProcessorFeatures(). LongestStep must also agree with the portable result on real data. For that I walk a slice of the test's own executable with InstructionStarts in Exact64 and require more than 1000 starts.

I considered giving every path its own step, but avx512vbmi would gain little over AVX2 for a reduction this small. Borrowing the next path's step keeps that path lean.